The benchmarks use fixed iteration counts. FrameStepReady runs 300 iterations, FrameStepAsFastAsDecoded runs 600, and the process-start benchmarks run 21 and 300. That makes a whole benchmark run too slow to use as a quick check that everything still builds and runs. There should be a short mode that runs each benchmark only a few times, while a normal run keeps today's counts for real measurements.

Right now the frame-stepping benchmarks register with hard-coded counts. FrameStepReady uses Iterations(300) with manual time, and FrameStepAsFastAsDecoded uses Iterations(600) with real time. Each iteration there waits on the decoder, so a full pass takes a long time even when all I want is proof that the code paths still work. The process-start benchmarks in the other file have the same problem with their 21 and 300. Rather than give each benchmark file its own environment check or its own #ifdef, I'm routing every count through one shared helper in a new bench_short.h. The helper is tarsel::bench::iterations(full, short), and it returns the full count normally and the short count in short mode. That way the switch lives in one place, and every call site still reads clearly as "300, or 3 when short".

The short count matters. FrameStepReady divides shown pictures by k - 1 to get pictures_shown_share, so one iteration would probably make that a division by zero. The short value has to be at least 2, and 3 leaves some margin. A test should check that the helper returns the full count by default and the short count when short mode is on. It should also check that FrameStepReady still reports finite counters in short mode.